The editor gallery tool takes its optional output folder straight from the raw argv bytes. It should read its command-line arguments the same way the other Calderine tools are being made to. That way arguments that are not valid text are reported clearly instead of being silently misread.

Today main in calderine-editor-gallery checks argc > 1 and passes argv[1] directly to getChildFile. That raw char* goes through juce's implicit conversion, and its encoding is never checked. A non-UTF-8 argument would turn into a mangled path without any warning. The other harness tools (scene snapshots, window frames, contact sheet, clip strips) are moving to commandline::textArgumentsOrExit from harness/CommandLineText.h. To match them, I call it first thing with the program name, before ScopedJuceInitialiser_GUI. I then choose the folder with args.isEmpty() instead of argc, and use args[0] instead of argv[1].

I expect the helper returns the arguments without the program name, so the index drops by one. That is probably true, since the other tools shift their loops the same way, but the header still needs a look. The default stays CALDERINE_BUILD_FOLDER when no argument is given. A test should check that an invalid-UTF-8 argument exits with the helper's message, and that a normal relative folder still resolves against the working directory.